An operation that needs an input box, the printer dialog or an open/save file dialog can only use the Waiting forms today, which wait where they stand. Message boxes can already be awaited by an operation, so the operation's held input and its own steps carry the box. These dialogs should be awaitable in the same way and behave as their Waiting forms do: the same answers given ahead for tests, the same unattended and program-ending behaviour, and no replace-file question from the save dialog. The toolkit's file dialogs should appear as they normally do, without the adjustments made to the program's own boxes.

Today runInput, runPrinterDialog and pickFile each do two jobs in one body. First they decide whether the box is answered without being shown: the program is ending, an answer is queued in the Script (inputs, printers, files), or runsForReal says the box should not really appear. Only then do they show it through runBox, or for files through the static QFileDialog getters, and wait where they stand. Message boxes already have a path for operations: awaitBox co_awaits a BoxAnswer. That path lets clicks into the box through with letInputThrough and resumes the operation's step once the box closes. These three dialogs have no such path.

I will split the "answered without showing" part of each into its own helper: inputAnsweredWithoutShowing, printerAnsweredWithoutShowing and fileAnsweredWithoutShowing. Both the blocking form and a new coroutine form can then share the Script bookkeeping, so the two cannot drift apart. Each helper returns nullopt to mean "show it for real". For input, the answer itself is already an optional, so the helper returns a nested optional. The outer level means "answered without showing", and the inner one is the answer, which is empty on cancel. Printer and file keep their current answers. A printer box returns false when the program is ending or the box does not run for real. A file dialog returns the empty text in those cases. The Script recording of shown boxes stays where it was: input and file boxes are appended to s.shown, and the printer box is not.

The coroutines inputSteps, printerSteps and fileSteps take QString and QPointer<QWidget> by value, because references from the caller would dangle across the suspension. The printer is passed as a pointer, so the caller has to keep it alive until the await ends. The input dialog's textValueSelected handler currently writes into a local QString by reference. That works for runBox, but in a coroutine I would rather not tie it to a frame. So makeInputBox takes a shared_ptr<QString> that both forms read once the box is accepted. For files I cannot use the static getters, which run their own loop. Instead I build a QFileDialog myself. It gets ExistingFile mode for opening. For saving it gets AcceptSave with DontConfirmOverwrite, because the header promises that callers ask their own replace question. The chosen file is taken from fileSelected into a shared string.

awaitBox always runs keepTitleWhole and fixBorder, and those suit the program's own boxes. I do not want to apply them to the toolkit's file dialog. So BoxAnswer gets a fitTitle flag, and awaitBox gets a fitTitle parameter that defaults to true, which keeps existing callers unchanged. fileSteps passes false. The input box and the print dialog keep the adjustments, as runBox presumably applies them already. That is worth a check.

The public entry points, showInput, showPrinterDialog, showOpenFile and showSaveFile, wrap the coroutines in cardlink::Awaited, and the header declares them next to the Waiting forms. pickFile keeps its static-getter body but now goes through fileAnsweredWithoutShowing, so it needs a forward declaration above it.

Tests should check several things. Each awaited form returns a queued Script answer and records input and file boxes in shown. Each returns empty or false when runsForReal refuses or the program is ending. An operation awaiting a real input box gets the typed text on OK and nothing on Cancel. The save dialog never asks about replacing a file. While the box is up, only the box takes clicks, just as the existing test already checks for message boxes.